When sending files throws an exception (for example, when a friend's key does not work), the profile/avatar button stays locked. That blocks the user even though nothing is being sent anymore. A failed "Send again" on a file message does the same. After any failed file send, the button should be usable again and the message should still offer retry.

The real file senders lock the profile button before they do their work. If they throw after taking that lock, nothing releases it, so the avatar icon stays disabled even though no send is in progress. Until now the window test's client threw, of the file senders, only from sendFiles, and it did not take the lock first. This hid the problem. I am making the test client's sendFiles and resendFiles behave like the real ones: they record the call, lock, then throw. With that, the window test can reproduce the stuck button. The release itself belongs in the code that catches the failed send. Releasing it there, rather than inside each sender, covers every sender that throws.

The test should pin down several things. After the first failed send, getAvatarIcon() is enabled. Then, while still connected and with files, a retry click that throws again must leave the retry button in place and the icon enabled. Only after that do I stop the throwing, clear the records, and check that a final retry calls resendFiles exactly once. For the message-only case, sendChatMessage should likewise be called exactly once.